On Linux, the process runner needs a backend that starts the command line, streams the child's output to the callback, and shuts down cleanly. The header should also state when the reader stops and that CloseProcess must not be called from the output callback.

The header declares CreateProcess, CloseProcess, GetPid and ReadPipe, and hides the backend's descriptors, child and thread behind State. The new POSIX backend reads the pipe on a reader thread and waits on a wake descriptor and a pid descriptor. So ReadPipe now has two ways to end: CloseProcess wakes it, or the pipe reports end of data and the child has been reaped. I document both. CloseProcess waits for the reader, and with it any running callback, so calling it from the same runner's callback would wait on itself. The header needs to forbid that.

Passing output to the callback, or printing it when there is no callback, belongs in one private member, DeliverChunk. It uses the runner's callback, and the piece ends at its first zero byte. The access specifiers are reindented to the formatter's style. Tests should cover a NUL byte in the output, a child that exits on its own, and CloseProcess on a runner that never started and on one already closed.